The dynamically loaded HID module resolves two entry points, HidP_GetButtonCaps and HidP_GetValueCaps, that nothing seems to need. The specific variants already cover button and value capability queries. Every extra symbol we resolve is one more thing that can be missing or break on some platform builds. Please drop these unused entries so that only functions we actually call are loaded.

Right now this file declares a function pointer for each HID API it wants, initialized to nullptr and typed with decltype against the platform namespace declaration. Each one is also listed in the hidEntries table through MODULE_ENTRY so the loader fills it in. HidP_GetButtonCaps and HidP_GetValueCaps follow that pattern, but button and value capability queries probably go through HidP_GetSpecificButtonCaps and HidP_GetSpecificValueCaps, which can do everything the general forms do when given zero filters. If that holds, the two general pointers are dead weight that still has to resolve.

So I take out both the pointer definitions and their table entries, and leave the specific variants in place. I could keep the pointers and skip the table entries, but an unresolved nullptr that someone might call later is worse than a compile error. Before doing this I need to grep the project for any caller of the two names. Any header that declares them extern, or any platform header that declares them for decltype, should probably be cleaned up too. A test should check that the HID module still loads and that capability enumeration through the specific functions gives the same buttons and values as before.